Drawing a long single line of text still costs time in proportion to the whole text, even when almost all of it lies past the viewport's right edge and is never drawn. DrawText already stops at the first glyph beyond the right edge when the pen only moves right, but it first scans the full text to find its end. For large strings drawn every frame, the cost should follow what shows on screen, not the text's length. Output must not change: the same glyphs drawn, max_length still respected, and multi-byte characters handled correctly anywhere in the text.

Today DrawText begins by calling TextLength(text, max_length) and wraps the result in a string_view before the glyph loop runs. The loop then walks that view with NextGlyph, culling glyphs outside the viewport. Where the text only moves forward it ends at the first glyph past the right edge. So the drawing is already bounded by what shows, but the up-front length scan is not. It reads every byte up to the terminator or max_length. That scan is the remaining cost tied to the text's length.

I want to find the text's end lazily. I'll add a small helper in an anonymous namespace that remembers how far it has scanned. Each time the loop asks for the text from position `at`, it extends the known end with strnlen in pieces of 4096 bytes. It keeps doing so until at least 4 bytes lie past `at`, enough for the longest UTF-8 character, or until the real end is found. The real end is a terminator inside a piece, or reaching the limit from max_length. A negative max_length means no limit, so SIZE_MAX is used. The loop asks for the view on every pass and stops when `at` reaches its size. NextGlyph still gets a view that holds the whole character at `at`, so a character split across a piece boundary decodes correctly. Scanning a fixed piece at a time keeps strnlen calls rare. I prefer this to passing the raw pointer into NextGlyph, which would mean reworking its string_view contract.

Edge cases: max_length of 0 must end at once. The limit check marks the text whole with an empty view, so the loop breaks immediately. A terminator before max_length must still win, and strnlen handles that. I still need to check that nothing later in DrawText used `length`. Tests should pin down that a text far longer than the viewport draws the same calls as before. They should also cover a multi-byte character straddling the 4096-byte boundary, and max_length cutting text both inside and beyond a piece.